Solving for an unknown (rate, payment and so on) needs to keep producing the same known answers now that the engine works from a per-period rate, which lets compounding differ from how often payments fall. The solve tests should state their expected level payments in those terms and run loans the same way the other engine tests do.

Today `levelPayment` in these tests hands `paymentForLoan` the annual fraction plus the number of payments per year, and `solving` goes through `runLoan`. Elsewhere `paymentForLoan` now takes an already periodic rate and a count. The solver converts with `periodicRate(fraction, compounding, periodsPerYear)`, and the baseline takes its level payment from the run terms' rates. So the old four-argument call no longer matches. I pass `percent / 100.0 / perYear` and `n`. That is the plain nominal split the old signature probably did internally, so the expected figures in `KnownAnswers` should not move. I deliberately don't call the engine's own compounding conversion here. An expected value built with the code under test would only confirm itself. These tests assume compounding matches the payment frequency, and for that case plain division is the honest reference. A `perYear` of 0 would divide by zero, but no case here should use one.

The rate-change tests already switched from `runLoan` to `runLoanTwice`, and `solving` should follow so every test drives the engine the same way. I still need to check exactly what `runLoanTwice` verifies beyond returning the outcome. It probably runs the loan twice and checks both runs agree. The known rate, payment and term answers are what must stay pinned.